The shared-folder save tests check user B's saves by running a separate helper program, the save probe, through a shell command line and comparing what it prints, such as "ok" or a refusal's category and number. That means building and maintaining an extra program, quoting paths for a shell, and matching printed text. B's saves, both replace and append, should instead run as B in a process of their own started by the test itself. Outcomes should be compared as plain results, so that a refusal, a system error and success stay clearly distinct.

Today SharedFolder::SaveAs builds a shell line from test::AsUser(uid), VARK_SAVE_PROBE_PATH, the mode, and the shell-quoted path and new content. It runs the line with test::RunShell and returns the probe's standard output. Expectations are strings: "ok\n" for success, or what Printed makes of a NameRefusal, which is its error category's name, a space, the value and a newline. The test depends on the probe binary and on its exact output format. Every path goes through ShellQuote. A mismatch in format would show up as a string difference, not as a wrong outcome.

The support code already offers a better way to run work as another user. The shared scene now defines kUserA, kUserB and As(uid), which gives AsUser(uid, uid) conditions. It builds its own link, file and fifo helpers on RunProgram with an argv vector, so no command line has to be quoted. I want B's save to work the same way. I can register the save as a test step with VARK_TEST_STEP and start it with test::RunStep("SaveOrAppend", {mode, path}, test::As(uid)). The code under test then runs inside the test binary, in a new process with B's ids, and the probe program drops out of this test. Whether other tests still use the probe needs a look before anything else is removed.

A step gives back a number, not text, so I need one integer that keeps all three outcomes apart. Result(error_code) returns 0 for success and the raw value for a system error. If the category is NameRefusalCategory(), it returns kRefused, which is 200, plus the refusal's value, which keeps refusals above any error number the system gives. A second overload takes a NameRefusal through make_error_code, so expectations read Result(NameRefusal::kForeignLink) and success is plainly 0. I still need to check how RunStep carries the result back. If it travels as an exit status, the offset only works while refusal values stay small.

The step reads words[0] to choose the mode and words[1] as the path. For "replace" it returns the result of ReplaceFileContents with kNew. For "append" it calls OpenForAppending, and an error there becomes the result. Otherwise it writes kNew to the descriptor. A short write or a failed close returns EIO, because both matter: some file systems report write errors only at close. The close runs whether or not the write succeeded, so the descriptor is never leaked. The step needs unistd.h for write and close, and process.h is no longer needed in this file.

The expectations keep their meaning. B is refused with kForeignLink on a link another user planted in the shared folder, for both replace and append. B is refused with kForeignFile on another user's planted file. B's saves succeed through B's own links and through links the folder's owner made. B writes its own file, and also writes root's world-writable file in place, keeping its inode and root's ownership, and appending doubles the content. The root-side checks in this process and the Facts comparisons of the victims do not change.

The tests should pin down that the step really runs as B, which is what As(kUserB) supplies. Replace and append must both be exercised against the planted link and the planted file. Success must compare equal to exactly 0, so a refusal cannot pass for success. A refusal must compare equal to the offset value, so it is never confused with an errno of the same number.